Every minigame board (cake, circus, balloon, and probably others) carries its own copy of the same hover tracking, Escape/Space key handling, menu-button creation and in-game menu opening code. The copies have already begun to drift: the circus hover handler skips the empty-buttons check the others have. I want this shared behaviour to live in one place on the common board, so every board acts the same and a fix lands everywhere at once.

Today CakeBoard defines its own MouseMove, KeyChar, an empty KeyDown and a parameterless OpenMenu. MouseMove stores the mouse position, returns early while paused or when there are no buttons, clears the previous hover, and marks the last enabled button under the cursor as hovered. KeyChar opens the menu on character 27 and throws a wedding cake on 32. OpenMenu pauses, restores the plain cursor, and adds a MenuDialog with kMenuDialogId that takes focus. CircusBoard and BalloonBoard repeat this almost word for word. BalloonBoard already passes a dialog id, and CircusBoard leaves out the buttons.empty() guard.

I'll move MouseMove, KeyChar, OpenMenu(int) and CreateMenuButton(int) into MainBoard. I'm keeping BalloonBoard's version with the empty-buttons guard, so the circus board gains that check. KeyChar has to dispatch to each board's own space action and escape dialog id. It calls SpaceKeyAction and EscapeMenuId, so CakeBoard probably needs overrides that return ThrowWeddingCake and kMenuDialogId. Those declarations, and dropping the old member declarations and the KeyDown stub, still need a look in the headers. The menu-button path in MouseButtonUp now passes kMenuDialogId explicitly. Tests should check that Escape opens a focused menu with the right id, that Space fires the board's own action, that both keys are ignored while paused, and that hover state updates correctly on mouse movement.